Exporting a grid to HTML or XLSX writes the model's data as it is stored. The file has every column, in the model's own order, and the rows come in source order. The user's view does not count: if they sorted the table, hid a column, or dragged a column to a new place, the exported file looks different from what is on screen. An export should give what the user sees. Rows should follow the order the view shows, hidden columns should be left out, and moved columns should appear where the user put them. Callers that export a bare model should work as they do now.

Right now `ExportGridToHtml` and `ExportGridToXlsx` take a `QAbstractItemModel` and loop over columns 0 to `columnCount()` for the header and for each row. Neither one knows about a view. The window's grids sit behind a `QTableView`, often with a sort or filter proxy. Passing the source model loses the sort. Passing the proxy keeps the sort, but hidden columns still come out and moved sections still land in model order. The loss comes from the column loop, which goes through logical indices in order when it should go through the sections the header shows.

My plan is to make both writers take an explicit list of logical columns, in output order. I'll move the bodies into an anonymous namespace as `WriteHtml` and `WriteXlsx`, each taking a `std::vector<int>`. The current model-based entry points keep their signatures and pass every column through a small helper, so existing callers get the same output. New overloads take a `const QTableView&`. They use `view.model()`, which is the proxy when there is one, so rows come in the order shown without copying any sort logic. The columns come from a public `ShownColumns(view)`. That function walks visual positions from 0 to the model's column count, maps each one through `horizontalHeader()->logicalIndex`, and skips any index below 0 or any column where `isColumnHidden` is true. I'm making it public so a test can check the mapping directly and so callers can reuse it.

I'm not going to snapshot the view into a temporary model. That would copy every cell and could still drift from what the writers read. Keeping one writer per format with a column list is simpler. In the XLSX writer, the output column index `c` stays dense, counting 0 to `shown.size()`. Only the lookup into the model goes through `shown[c]`. That way cell references, the width tracking in `widen`, and the column-limit check all count columns that are actually written, not the model's full width.

Edge cases I need to handle:
- A view with no model: the overloads fail through `Fail` with "the grid has no data." instead of dereferencing null.
- A header whose `logicalIndex` returns -1: that section is skipped.
- A model that reports a negative column count: the all-columns helper clamps it to zero.
- Every column hidden: HTML gets an empty header row and empty rows. I think that's acceptable.

Row hiding via `isRowHidden` is outside this work. The proxy's filter already decides which rows appear.

The header needs a forward declaration of `QTableView`, `<vector>`, and the three new declarations. The source needs `QHeaderView` and `QTableView`. The main window's new export command probably calls the view overloads, and those callers still need checking.

The test should use a `QSortFilterProxyModel` over a known grid. It should sort column 0 descending, hide one column, and move the last section to the front. Then it should check that `ShownColumns` gives exactly {3, 0, 1}. For XLSX, it should check the header cells A1 to C1 and the first data row in sorted order, and confirm there is no D1. For HTML, it should check the exact header row, confirm the hidden column's title does not appear, and confirm the first sorted name comes before the last one.